Printing the chart stretches a screen bitmap onto the page. On paper the output comes out at screen resolution: texts are pixels rather than real text, and the hatching is blurry. The chart should print at the printer's own resolution, at its physical size, with texts kept as text and hatch patterns drawn to scale.

Right now printPicture takes the QImage behind the graph window's picture. It scales that image by printer.resolution() over a fixed 96 dots per inch and calls drawImage at the top-left of the printable area. The size on paper comes out correct, but everything is a rasterised 96-dpi bitmap. A PDF holds no searchable title, and hatch lines are only as sharp as screen pixels allow. Raising the bitmap's resolution would still rasterise text. Instead I'll pass the ImageCanvas itself and have it replay its drawing onto the printer's QPainter. Replay probably converts twips to device units at the painter's resolution. This lets the 96-dpi constant and the QImage include go.

Form1::printCommand must pass graphWindow().picture() instead of .image(). The header's comment and forward declaration need updating too. The existing physical-size test should keep passing. A new test should print to a 600-dpi PDF and check two things: pdftotext finds the title, and a one-pixel column rendered by pdftoppm shows a hatch line every 120 twips, or 50 dots.